Both resource file formats carry their own copy of the loop that, on a file's first change, turns revived marks back into live headers and drops them from the ledger. The copies have already drifted in form. I want this loop shared, as the other block steps already are, with each format supplying only what differs: how a mark becomes a live header, and how that header is written. Behaviour should stay the same in both formats.

Today IFFResFile::BeginChange and IFFResFile2::RestoreRevived each walk fLedger.BlocksIn(kRevived), read the header, rewrite it, and Forget the offset. The first error returns early and leaves the rest revived. They differ in two places. The first format restores fType from the key, masks fFlags with kKeptFlags and resets fNameIndex to kNoNameIndex. It then takes the name index from the cache entry whose fileoffset matches the block, and writes through WriteBlockHeader. The second format only clears kInvalid and writes raw encoded bytes with WriteBytes rather than WriteResHeader.

The ledger-facing loop therefore belongs beside FreeLiveBlock as a template over the codec and header. The key-only part of reviving goes into the codec, next to its Mark/Unmark. The parts that need the file go into HeaderSteps: the name-index lookup, and the choice of writing bytes instead of WriteResHeader. For that step I pass the key, and the header as non-const, so the first format can fill in the name index before writing. The lookup moves into a small EntryOf helper on IFFResFile. A test should confirm three things. A revived block reads live after the first change, with its name index in the first format. The first error stops the loop and leaves the later blocks revived. A second change finds nothing left to restore.